When another database session holds a lock on the USUARIOS table, a logon, a web login's check of the current user, or a password-hash update can sit waiting on the lock with no end, and the program hangs with it. These paths should give up after a short, bounded wait and report a failure, so the program stays responsive. A reload that fails should keep the user list loaded before.

Today Vigente, atualizaHash and RecarregaUsuarios run their USUARIOS queries with no bound on how long they wait for a row or table lock. A web request or a logon waiting on them therefore waits as long as the other session keeps its lock. The database layer is gaining a scoped lock-wait limit, TLimiteEsperaBloqueio. TXQuery::falha turns the lock_not_available code 55P03 into EsperaBloqueioEsgotada. So I need to place a limit object around each of these reads and writes. In atualizaHash it goes just before the UPDATE. In Vigente it goes only in the database branch, since the branch served from the loaded list takes no lock. In RecarregaUsuarios it goes around CarregaUsuarios. That is the logon path and the one that must fail fast, and I leave CarregaUsuarios itself unbounded for its other callers.

One catch: CarregaUsuarios swallows every error from SelaUsuarios, because a read-only database should still load. A lock timeout there must not be swallowed. The load that follows would wait just as long on the same lock. So I rethrow EsperaBloqueioEsgotada ahead of the catch-all. This presumes that exception type is not a VekError caught earlier; I should check its hierarchy. The header comments for Vigente and RecarregaUsuarios should mention the timeout. A test should hold a lock on USUARIOS from a second session. Then it should check that RecarregaUsuarios throws within the limit and leaves the previous list in place, and that Vigente throws rather than blocks.